Only one thing can be done with a text's sentence splitting today: picking a random sentence. Other code, probably a viewer or tool, needs the same list of sentences in order, plus the separators that occur between them. Both should match what PickSentence uses exactly.

Right now SentenceSplitter is only reachable through PickSentence. Its Sentences method prepares the text, removing markup and blank lines, and splits on the marker. Its breaks_ matcher finds the separators. Callers that want the ordered sentences, or the actual separator strings, would have to copy that logic. A copy could drift from what PickSentence chooses from. So I'll expose two free functions next to PickSentence, both built on a SentenceSplitter constructed from the given separators. SplitSentences just returns Sentences(text), including empty sentences. SentenceBreaks goes through a new Breaks method, which collects each match's text through ForEachMatch in text order.

One subtlety is that Breaks runs on the raw text, not the prepared one. The header comment has to say so, because the separator list and the sentence list may not line up one-to-one. When breaks_ is null (no usable separators), Breaks returns an empty vector rather than failing. Tests should pin down empty sentences being kept, order, the raw-text matching of breaks, and the empty-separator case.